Several multithreaded tests in the memory pool suite join their worker threads with a plain join. If a worker deadlocks, the test binary hangs until an outside timeout kills it, and the output gives no hint of what stalled. A stuck thread should instead fail the test promptly and say which thread it was waiting for.

Two tests join their threads with a bare join. In RebindEndsWhenTheLastLentBufferComesBack that is the holder thread returning the lent buffer. In ConcurrentAcquireAndRelease it is the workers drawing pool buffers. Both depend on the pool's locking behaving correctly. If setAllocator or acquire/release deadlocks, join blocks forever and the run hangs. The existing EXPECT_LT on 5s after setAllocator only measures time; it cannot rescue a join that never returns. I'll swap each join for joinWithin from the shared support/bounded_wait.h header. Each call gets a short description of what it waits for, so a hang turns into a named failure.

Other suites get the same treatment in this sweep. Some call it as norvalis::testing::joinWithin. This test sits in norvalis's anonymous namespace, so the unqualified name probably needs to resolve through a using or through the helper's namespace. That still needs a look before building. The assertions after the joins stay exactly as they are.